When a file from a disk image is opened from the explorer window, a copy is written to our temporary folder. Today nothing ever removes those copies, so they pile up. The same goes for the text views written for the text editor. Each window should take its own copies away when it closes. It must leave alone anything it did not write, whether another window's copy or a file outside the temporary folder. At start-up, copies that have lain unchanged for a day, probably left by a crash or a killed process, should be swept away.

Right now OpenSelection exports the selection into TempFolder() and hands the top-level path to the launcher, and the text-editor path writes a view file there too. Nothing keeps track of those paths, so the folder only ever grows. Several explorer windows may share one temporary folder, which means cleanup cannot just wipe the folder when a window closes. It has to know exactly which entries it wrote itself. I want a small object owned by the dialog that collects the remembered paths and removes them in its destructor. It is rooted at the folder the copies went to, and it refuses anything outside that root, so remembering a stray path is harmless. Tying it to a unique_ptr member means the copies go away with the window with no explicit close handler.

Some copies are folders, and the same window may remember both a folder and something inside it. Removal therefore has to be recursive and must tolerate an entry that is already gone. Anything not remembered, such as another window's file next to ours, has to survive. For copies left over from a crash, I'll add a free function that, called from OnInitDialog, removes top-level entries in the temporary folder whose last write time is older than a given age, which I'll pass as 24 hours. If the folder does not exist it should do nothing and not throw.

The dialog now remembers every top-level copy of an export and each text view it opens. ShowNoProgram now takes a flag for whether the text editor failed, so that a file no program opens can be offered as text. The launcher callback signature changes with it. The unit test should pin down that own files and folders, including a nested remembered one, are removed. It should also check that another window's file and an outside file stay, that only entries 25 hours old are swept at start while a fresh one stays, and that a missing folder is accepted.